The skin section record keeps the normal look's colour, transparency, image percentage and gradient settings twice: once as loose fields on the section and once in the per-look state array. The common-data code reads the loose copies, so they can drift from what the look array holds and what other paint paths use. Font colour slots are named by bare constants, and gradient kinds are compared against the plain numbers 0, 1 and 2. The section's normal-look state should be the only source for these values, read through scoped names, with behaviour unchanged.

Today the common-data record works out its behaviour from a set of section-level shortcuts. ComputeSectionTraits looks at section->ImagePercent, section->GradientPercent and the first entry of section->GradientArray. In it, kind 0 sets stVariesAlongY, kind 1 sets stVariesAlongX and kind 2 sets both. ApplySkinColors shifts section.Color. ParentBgDependency, DependsOnParent, ChildChangedAnswer and the resize handling in HandleSkinMessage all test section->Transparency or GradientPercent. Meanwhile LookColours already reads from section->Props for the given look, and ApplySkinColors takes the text font colour from Props[0]. So one function mixes two sources for what should be the same normal-look data.

The cause is the duplicated layout of TsGeneralData. The model keeps normal-look values as flat members and as a look-indexed TsGenState array. Anything that writes one and not the other gives a mismatch. The fix is to read these values from the normal slot of the Props array, Props[TsLook::Normal], and treat that as the single place they live. The other users are moving the same way. ControlColorAnswer, the text writers and the common-data test that checks an edit's colour all read Color through Props[TsLook::Normal]. So this file has to follow, or it will stop compiling once the flat members go away.

I could keep the flat fields and sync them on load, but that keeps two copies alive and is the reason for the drift. I could also write Props[0] everywhere. But a named look index says which state is meant, and it probably maps to the same slot as Props[0]. I will leave the one Props[0] font-colour read in ApplySkinColors as it is. That is the same slot, and changing it is not needed for correctness. In the same spirit, fcText becomes FontColorEntry::fcText. The gradient switch moves from case 0, 1 and 2 to TsGradientKind::gkVertical, gkHorizontal and gkFourCorner, keeping the same mapping to the along-Y, along-X and both trait bits. The default branch stays, so an unknown kind still adds no trait. The empty-array guard on GradientArray stays too, so front() is never called on an empty array.

One edge to watch is that TsLook::Normal has to be usable directly as an index into Props. Elsewhere in this file a look is cast with std::size_t(look), so I need to check that the enum converts cleanly. Another is that the comparisons must stay exact. DependsOnParent returns false for Transparency <= 0. ChildChangedAnswer forwards to the parent only for Transparency > 0. ParentBgDependency treats Transparency == kWholeTransparency specially, and otherwise any non-zero Transparency, ImagePercent or GradientPercent means kDependsOwnImage. Only the source of the value changes, not the tests on it.

Beyond this file, every reader of the old flat members and bare palette or font-colour constants has to move over. That includes Palette[pcMainColor], which becomes PaletteEntry::pcMainColor, and the contour table and text colour reads in the text drawing code. Those are changing alongside, and the skin loader probably needs a look to make sure it fills the normal look's state fully.

Tests should pin down the behaviour. An edit control should take the normal look's colour, as the updated common-data test checks. Each gradient kind should set the expected trait bits, and a zero percentage or empty array should set none. A section with full transparency, partial transparency or none should give the same ParentBgDependency and ChildChangedAnswer results as before. A resize of a gradient-filled control should still tell its children to refresh their backgrounds.